When a run ends badly and leaves a backup copy behind, the next start should announce that copy once. Today the announcement reads the live setting, which the new run overwrites with its own copy as soon as it opens a list. The program can then report the wrong file, or report the current run's file as abandoned, and it also adds that file to the recent files on its own. Only the leftover from the previous run should be announced, and it should reach the recent files only when the learner opens it.

Right now `aktiviert` reads `Optionen::AbgebrocheneDatei` straight from the settings each time it runs, and calls `zuletztGeoeffnet(kopie)`. Once this run's first open writes its own copy into that key, the setting no longer names the previous run's copy. The backup menu reads the same key, so it cannot tell the old copy from the new one. The fix is to capture the setting once at start. That happens in `GemerkteDateien` through `liegengebliebeneKopieFeststellen`, which keeps the value only when the file exists and stores it in `m_liegengebliebeneKopie`. `Lebenslauf::laden` calls it before the list is read in, and anything that needs the leftover asks for `liegengebliebeneKopie()`.

I put this in `GemerkteDateien` and not in a member of `Lebenslauf` because the menu code needs the same value. The menu keeps reading the live setting as well, so it can show both this run's copy and the leftover. A test should cover this case: the setting names an existing file at start, a later open overwrites it, and `liegengebliebeneKopie()` still returns the first path. It should also check that the value comes back empty when the file is missing.